Winning the final battle currently writes one more save: the game counts as finished only once the battle wraps up, a few frames after the last enemy falls, and that wrap-up saves. The story should instead end unsaved at the win, so the last save is the one made in the hall before the final battle. Nothing should be saved between the win and the credits.

Today `shardBookkeeping` sets `gameFinished` in chapter 10 or later only when the FinalBattle scene's battle is both `won` and no longer `inBattle`. The battle's finish comes a few frames after the win and writes a save. So the whole-story test expects `savesBefore + 1` and looks for "in FinalBattle" in the log. I want the game finished on the frame the last enemy falls. I'll drop the `inBattle` half of the condition so `won` alone decides. The finish code then never runs to save. I'd rather do this than add a special rule that skips the save, because the finished flag already stops play. I'll reword the comment there so it says the story ends unsaved.

The GameFrame unit test should set `won` with `inBattle` still true and expect `gameFinished` on the next frame. It should not also need to clear `inBattle` first. In the story test, the save count from just before `fightWell` through the credits loop must stay at `savesBefore`. The last logged save should be the FortressHall one. I'll check that by searching for " in FortressHall: " from the start of the log's final line. That start is the last newline before the trailing one, hence `size() - 2`. The recorded saves under tests/data/story-play probably need regenerating without the final one. I also update the header comment to say one frame in eight is drawn, probably to match how often the route play now draws.